The application icon should appear everywhere the user expects it: in the main window's title bar, as the drag image when the minimised window is dragged, and in the About box. If the icon resource is missing or fails to load, these places go blank, and nothing catches it today.

The existing tests already pin down where the minimised icon is drawn: CMainDlg::IconPosition centres it and truncates toward zero. Nothing checks that an icon exists at all, so a broken resource would still pass those tests. I want one test that builds the dialog in a ScopedWorkDir and runs OnInitDialog. It should then check three things: the windowIcon(), what OnQueryDragIcon() returns, and the picture in a CAboutDlg owned by the dialog. I'll ask the window icon and the drag icon each for a 32×32 pixmap and check it is not null. A QIcon can look valid and still yield nothing at that size, so testing the pixmap is the real check.

To find the About box's picture, I'll look up its QLabel child by the object name IDR_MAINFRAME. That only works if the About dialog gives its icon label that name, so I still need to check how CAboutDlg builds the label. I also need to confirm that the icon resource is compiled into the test binary, or the test will fail for the wrong reason.